The EMF recording tests, the record-size table, the metafile processor and the metafile DC are not laid out the way the project's formatter would lay them out. Switch case labels are packed several to a line, some if/else bodies sit on the condition line, wrapping is done by hand, and one trailing comment is out of alignment. Running the formatter produces noisy diffs, so reviews of real changes get cluttered. The code should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the test file, the `RecordCase` table is wrapped by hand. The comment after the `types` member sits one column away from the comment on the `check` member below it. The expected values for the mode and colour setters are packed five, two and one to a line. The long lists of expected `EMR_` types break early, before the line is full. One `check` lambda for the path case is squeezed onto a single line. None of this is wrong. It is just not what the formatter emits, so any formatting pass over the file produces churn unrelated to the edit being made.

The other files follow the same pattern. `MinRecordSize` and `ProcessRecord` stack several `case` labels on one line. `SelectStockObject` does too. `ExtTextOutW` puts the bodies of `if (h == TA_CENTER)` and its `else if` on the condition line. The formatter wants one case label per line, with a short body allowed after the last label. It wants the bodies of multi-branch ifs on their own lines. It also fills lines to the column limit before wrapping, which is why signatures like `RecordArcLike` and `ExtTextOutW` come back onto a single line.

I could fix only the test file by hand, or tune the formatter configuration to accept the current layout. Neither is a good fit. Hand-fixing one file leaves the others to trip the next person, and hand layout drifts again. Changing the configuration to match scattered hand choices would be inconsistent, because the existing layouts do not follow one rule. So I run the formatter over all affected files and accept its output as it is. That means accepting the column-aligned table it makes of the `values` initializer and the multi-line body it gives the `FillPath` check lambda. I keep this a pure formatting change so it can be reviewed as one.

The main risk is an accidental semantic change hidden in the reflow. The order of `EMR_` types in each expected list must stay exactly the same, because each test compares records by position, for example `r[6]` being the `EMR_FILLPATH` record. The eight entries of `values` must stay in order, since they are matched against the setter records by index. Every `case` label must stay on the same branch: the path records still go to `PathRecord`, the blits to `ImageRecord`, and the pattern brushes to `SkipObject`. The comment explaining that pattern-brush handles must not lend their number to the next object has to stay attached to those labels.

No new test is needed. The existing record cases should pass unchanged, and that is the real check that no expected list was reordered. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the project probably still need the same pass, and that deserves a look before declaring the tree clean.